Windows that work out a result are gaining a working pane, but kztool has no way to show that working, so recorded sessions cannot check it. I want an optional leading switch on kztool, `--working`, that prints the working's plain lines after each action that brings a new working. Separately, once the model adds its own working toggle to such windows, kztool must not list that toggle among the window's controls in the final dump. If it did, every recorded session for those windows would change for something the form never declared.

Today runToolSession takes its arguments by const reference and treats args[0] as the form name. It replays each later action through applyAction and printEvents. At the end it dumps every control in decl().controls three times: name=text, then the disabled ones, then the hidden ones. The model now appends a cmdWorking button when showsWorking is set and marks it with addition. That button would show up in all three passes. The working itself is only reachable through working(), and workingRevision() counts each new working or its absence.

I take args by value so I can strip a leading "--working" and leave the rest of the parsing as it is. The usage line gains the optional switch. It still fires when nothing follows the switch, because that check runs after the strip. Around each action I save workingRevision() and compare it afterwards. Only when it has moved do I print plainLines() as "working: " lines, escaped with escapeForTool like the other values. The revision bumps even when the working goes empty, so a Calculate or Clear that clears it prints no lines. That is fine and matches the header comment. I print after printEvents, so the working lines follow that action's messages.

For the dump I build one list of the controls without the addition flag and use it for all three passes. I don't special-case the name, so later additions stay hidden too. The session test now runs every .txt file in the data directory's kztool folder. A new recorded file should pin down one --working session for a working-showing window, and confirm that cmdWorking stays out of the final listing.